Three statements in the installer window setup code are wrapped in a style that doesn't match the rest of the codebase: the disclosure-button connect lambda, the window flags expression, and the laid-out size computation. Their continuation lines are aligned under the opening parenthesis or operator instead of using the project's usual indentation. Please reformat these so they follow the prevailing style, with behaviour left exactly as it is.

Right now the connect call for the DisclosureButton puts its lambda argument on a continuation line aligned under the first argument. The setWindowFlags call continues its flag list on a line aligned under the opening parenthesis. The laidOut QSize construction splits its conditional so the sizeHint fallback sits aligned under the heightForWidth branch. That column alignment is what a formatter produces when told to align after open brackets. The neighbouring code probably uses a fixed continuation indent and allows longer lines, so these three spots stand out. I want the lambda and the trailing flag operators on a plain one-step continuation indent. I also want the laidOut ternary joined onto a single line, since the project's column limit apparently allows it.

This is purely whitespace. The conditional stays the same: it uses heightForWidth(width) when that is greater than zero and sizeHint().height() otherwise. The flag set, the connected slots and the lambda's captures of controller and disclose don't change either. I'm not restructuring anything, for example caching heightForWidth in a local to avoid calling it twice. That would be a real code change, and this task is only about layout. Other files may get the same treatment, and whether a formatter configuration needs adjusting still needs a look. No test should change. The existing build and any window-size tests should pass untouched, which confirms the behaviour is the same.